The tests claim that an invalid price in a row with no quantity is ignored, and that total is a behaviour we no longer want to guarantee. The check that clearing returns focus to the first box is also weak: it can pass when focus was already there. The tests should drop that claim and show that focus really moves to the first box after Esc and after the clear button.

In addsUpAtEachTick_data one row says that a price of "not a price" with an empty quantity still gives a total of "6,000". That locks in silently skipping a bad price on a row nobody has filled. We don't want to promise that, so I'm removing the row instead of keeping an expectation that would block a change to how bad prices are reported. The neighbouring row still covers the typed case: with quantity "1" the result is "第2行单价无效". Whatever the untyped case should do is probably worth its own row once that behaviour is settled. Whatever code produces the message may also need a look.

In editsAndClearsQuantities the loop runs over from = 1, 9 and 0. For Esc from box 1, focus is set on box 1 itself, so the final box(1)->hasFocus() check proves nothing. For the button case, focus is never set to another box, so that check is also weaker than it looks. I'm looping over a button flag instead. Each pass fills all nine boxes, puts focus on box 9, and then either presses Esc there or clicks Command1. Then it checks that every box is empty and that box 1 has focus. Starting from the last box means the focus check shows focus actually moved. The per-row message that named the source is no longer needed, so a plain QVERIFY will do.